Today every guarded step in an operation is identified by a bare integer such as 102 or 156. A wrong or mistyped number still compiles, and nothing at the call site says what the step does. The numbers must stay exactly as the error box reports them. Each step should instead be named, and a value belonging to a different operation, or a plain integer, should fail to compile. That makes the code readable and makes mismatched step numbers impossible.

Right now GuardedOperation takes an int for each Step, keeps it in current_ (which starts at 100), and passes it to ErrorReporter::Report when the body throws. SetCurrent lets a loop inside one step's body move the number along. The weak point is the int itself. Calls like op.Step(156, ...) say nothing about what they do, and any integer is accepted, including one that belongs to a different operation. The numbers are the part users see in the error box, so they have to stay. Only the way they are named should change.

I'll make the class a template over one enum class per operation. A concept requires that the type is an enum and is not convertible to int, which excludes plain enums. Each enumerator's value is the number the box shows, and Report receives that value through a static_cast<int>, so the reporter interface stays as it is. current_ starts value-initialised, not at 100. Every operation sets a step before it can fail, so I expect the starting value never reaches the box, but that still needs a look for each operation. I'm replacing SetCurrent with Within(step, body), which sets the current step, runs the body and returns what it returns via decltype(auto). It does not catch, because the enclosing Step already reports the failure. Current() now returns the enum.

Every user has to change with this. That covers the report writer, saving the results as a text file, the extraction run and clearing the results, and each needs its own step enum with the existing numbers kept. Tests should check that a throwing step reports its enumerator's exact number, that a throw inside Within reports the inner step, that Within passes back values and references, and that the next step still runs after a failure.